The start-up benchmark only compares our tool against a bare empty window. That yardstick is unfair, because an empty window never loads fonts or lays out text, and every real window does. Measure start-up against a window showing one line of text as well, and report both comparisons, each saying which yardstick it uses.

Today startUp restores the generated clients and hands everything to the generic compare helper. That helper runs KV_PACKAGE_HOLD_PATH against KV_EMPTY_WINDOW_PATH and records one outcome, "start to shown window", with a 1.2 limit. compare only takes one yardstick. Calling it twice would launch the tool twice as often and give two independent medians for the same program. So I write the loop out by hand. In each benchmark iteration I time the tool, the empty window, and the empty window run with --with-text. I set the manual iteration time from the tool's run. Then I push two g_outcomes entries that share the tool's median, each with a note naming its yardstick.

The empty-window program has to accept --with-text and show one line of text, so fonts get loaded. I still need to check that it does. I also need to confirm that millisecondsOf, median and the note field on the outcome struct exist and behave as I expect. I keep the counters (tool_ms, empty_ms, ratio) so the benchmark output still matches what it reported before. A check should confirm that both outcomes appear with the same tool median and the same 1.2 threshold. The text yardstick should normally be the slower of the two.